In the German UI, the "Keep the curve" action is labelled "Kurve &merken". Its M mnemonic probably collides with another entry in the same menu, so Alt+M does not reach it reliably. It needs a unique accelerator, and the test that checks localized texts has to expect the new label.

`textsInTheUsersLanguage` compares `actionKeep`'s text against `inUsersLocale` with English, German and Russian variants. The German variant is "Kurve &merken", which makes M the accelerator. That letter is probably already taken in the menu where this action lives, so the mnemonic is ambiguous. I'm moving the ampersand to the next letter, giving "Kurve m&erken". The visible wording stays the same, and E is probably unused there, though I still need to check the other German entries in that menu. The German translation file has to change to match. The test then pins the exact German string, so a regression in the `.ts` entry shows up. The follow-up text after triggering, "Gemerkte Kurve &vergessen", stays unchanged.

While touching translations, I'm also fixing the "design point" undo-step string in `addDesignPointAction`. Its translator comment sits inside the body of an unbraced `if`. It probably isn't attached to the `DesignPointDialog::tr` call when the translation file is extracted. I'm hoisting the `tr` call into a local `step` declared right under the comment and passing `step` to `tune`, so translators get the note.